The end-to-end session test repeats work that other tests already do. It steps the reader with a click and an arrow key and checks the word counter. The reader's own tests already cover stepping and keys, so this adds only noise. It also builds Program from a hand-written list of services that has to be kept in step with the rest of the suite. I want the session test to cover only the flow it is named for: choose a unit, take a perfect test, win a matching game, quit with 是, and start again with the record kept.

The session test starts a Program by passing a hand-built Services with prompter, clock, random, sound, capture and shell. The main window tests already build it with world.services(), so I'll use that here too. Then there is one place that decides what a test Program is wired with. After the unit is chosen, the test clicks cmdNextWord, sends Key_Right to that button, and expects lblWordNum to read "3/N". Stepping and key routing belong to the reader tests, and those are being tightened in the same pass. In the session test the step only adds a reason to fail that has nothing to do with the record carried across starts. I'll drop it and the QLabel include it needed. The header comment also lists "a step", so that goes too.

Nothing after that point seems to depend on the reader sitting on the third word. The counters and statusBefore snapshots are taken before the step, and the test command is clicked next. I should still check that the recognition test's word order and the later expectations don't assume the reader moved. If they do, the expected records change. Apart from that, the test should still show the same things: the caption ends with "Unit 2 Colours", the counters and unit status change only as a perfect test and a won game should, and the second start opens on that unit.